Today the app follows our CUPS print jobs only to warn once when one fails or gets stuck, and then it forgets them. Users have no list of what they printed lately or how each job ended. When a job failed they also cannot print it again or get back the document CUPS kept. The menu should list recent jobs, newest first, with current states, and offer reprinting and saving of kept documents.

CupsPrintSystem hands each job to CupsJobFollow on the worker thread. The follower asks CUPS for job-state and reasons, tells of trouble, and then lets the job go. A job that completed is dropped without a word, so nothing on the GUI side knows how any job ended. I'll keep a RecentJobs member that lives on the receiver's thread. follow() adds an entry as Printing. lookAtJobs() then applies every Seen state the follower reports, not only the Told ones, and the follower also has to ask for job-preserved. Keeping the list in the print system, rather than inside CupsJobFollow, keeps worker-thread state apart from what the menu reads.

printAgain sends Restart-Job through worker_->ask and warns on failure. On success it calls follow() again, so the job reappears at the front as Printing. Because of that, the follower's told flag has to allow a restarted job to be told again. documentOf fetches the preserved document. The test should pin down several things: the list order and states, that a failed job's kept document comes back byte for byte, and that after a reprint the job is Printing and then Failed again.